The Thai month names and the Buddhist-era offset of 543 are written out by hand in more than one place: the date format default, ThaiDateFormat, and the register window's month label. Keep them in one shared place in the date model, so every Thai date uses the same names and year shift and they cannot drift apart.

Right now the header's DateFormat struct defaults yearOffset to a bare 543, and ThaiDateFormat in the source file repeats it. The register window has its own twelve-entry kThaiMonths array and adds 543 itself in monthName. Nothing ties these together, so a typo in one spelling or a change in one place would go unnoticed. I'll declare the offset as an inline constexpr in the dates header next to DateFormat, and rewrite the struct's comment to point at it. I'll also declare a lookup, ThaiMonthName, that takes a month from 1 to 12.

The names live in the source file behind that function, not as an array in the header. That keeps the Thai strings in one translation unit. It also lets the lookup use std::array::at, so an out-of-range month throws instead of reading past the end, as kThaiMonths[number - 1] would. A month of 0 wraps to a huge unsigned index, so at still catches it. The register window then calls the shared helper and constant. A test should pin month 1 to มกราคม and month 12 to ธันวาคม, check that months 0 and 13 throw, and confirm ThaiDateFormat's offset is still 543.